The movement browser now keeps an index between refreshes. For each movement it already holds the category allocation, whether the movement has an unusable part, and whether it is a transfer. Filtering still ignores all of that and recomputes the allocation and the unusable-part check for every movement on every refresh. On large histories this slows down each refresh. We want the filter's pre-search test to accept facts the caller already has. The results must stay exactly the same as today's path, which recomputes everything, and existing callers must keep working unchanged.

Right now `passesBeforeSearch` takes the movement and a callback for the transfer question. For the category test it calls `MovementAllocation::categoryAmounts(movement)` itself. For the uncategorized test it calls `p.fit.hasUnusablePart(movement)`. So every evaluation redoes the allocation work, even when the browser's index already holds those answers per movement. That work is the cost I want to remove from refreshes. The rest of the tests only read fields of the movement, the filter or `Prepared`, so they are cheap.

I don't want two copies of the rules drifting apart. So I'll turn the body into one private template, `passes`, that takes three callables: parts, unusable and transfer. Each is called only on the branch that needs it, which keeps the laziness the existing `isTransfer` callback already gives for the direction test. The old overload wraps the current computations in lambdas. A new overload takes a `Facts` struct holding a reference to the parts list, `hasUnusablePart` and `isTransfer`. Its parts lambda must return `const auto &` so the indexed list isn't copied. The template binds `parts()` to `const auto &`. In the old path that extends the life of the temporary, so both paths are fine. I prefer templates over more `std::function`s because the whole point is to cut per-movement overhead, and the callables inline. The header needs to include `movement_allocation.h` for `CategoryAmount`. The template stays private, since only these two overloads in this file instantiate it.

While I'm here, when neither minimum nor maximum is set I can return early and skip computing `movement.amount.abs()`. That adds no new behaviour; it just avoids a Decimal operation on the common path. Edge cases carry over as they are. The selected-category check still fails when no part matches. The uncategorized check consults the unusable flag only when no category is selected. The direction check asks for the transfer flag only when the direction isn't `all`. One caveat: `hasUnusablePart` in the facts must have been computed with the same categories this evaluation was prepared with, which the struct comment states.

The test should be a randomized comparison. Write the filter rules out plainly, recomputing everything from the sources, and check that the browser's indexed lists (transactions, totals, rows) match them for random movements, filters and sort orders, including after the sources change, so that stale facts would show up.